The glucose infusion rate calculator asks the user to type 1 or 0 into a box labelled "中心静脉（是1 否0）", and the note repeats that instruction. This is error-prone at the bedside. The numeric fields also accept any value, and the warning only catches zero or negative weight or concentration. A zero target GIR or an implausible concentration passes silently. The route should be a plain peripheral/central pick. Entries should carry sensible bounds. The verdicts should flag a missing GIR or an out-of-range concentration.

Today kInputs uses bare brace initialisers for weight, target GIR, concentration and a "central" flag. The flag is just a number whose meaning lives in its label and in the note. Nothing stops someone entering 2 or 0.5. The rule "conc > 12.5 && central == 0" only cares whether the value is exactly 0, so a stray entry other than 0 counts as central access. The warning rule checks only w and conc for values of zero or below. A zero target GIR produces a zero rate with the ordinary "按计算泵速设置" advice.

Other tools in this category are moving to Measured, Number and Choice helpers. Sex becomes a choice list and weights get bounds there, so I follow the same pattern rather than invent something local. I add a two-entry choice table for the route, 0 for 外周静脉 and 1 for 中心静脉, and keep the key "central" and default 0. That way the danger rule "conc > 12.5 && central == 0" and the rate formula need no change. The bound arguments are probably an input range. I give weight 0.3–350 so the neonatal cases this tool targets fit, GIR 1–20, and concentration 2.5–50. I use Measured for weight, as the sibling tools do.

The warning rule grows to cover gir_t <= 0 and conc > 50, and its text names both GIR and the concentration ceiling. The normal verdict now says the concentration suits the chosen route, since reaching it means the peripheral check passed. The note loses its "中心静脉填1，外周静脉填0" sentence because the choice list makes it redundant. Tests should check three cases: 15% with the peripheral choice gives the danger verdict, 15% with the central choice gives normal, and gir_t of 0 or conc of 60 gives the warning.